For a stored (non-BGR24) picture, the reader works out the unpadded row size in two places. When it sizes the buffer it does the arithmetic in 64 bits. When it reads a picture it multiplies width by bit depth in narrower arithmetic, so a header with a very large width and bit depth can give a wrapped row size there. The two answers should always match, so a caller who sizes a buffer from one gets the same layout from the other.

TolerantReader::pictureBytes works out the unpadded row size as 3 bytes per pixel for BGR24. Otherwise it uses width times bits, rounded up to whole bytes, with the width widened to std::uint64_t first. readPicture works out the same quantity for its output stride, but in the stored case it multiplies video_.width by video_.bits directly. Those are probably 32-bit unsigned values, so the product can wrap before the +7 and the /8. For a damaged or hostile header with a huge width and high bit depth, readPicture could then pick a much smaller packed row than pictureBytes reported. The default output stride, and the decision about whether rows can be copied unchanged, would follow that wrong value.

Rather than patch the cast in one spot, I want a single file-local helper that takes the VideoFormat and the Picture and returns the packed row in 64 bits. Both functions then call it, so the rule cannot drift again. The BGR24 bit-depth check stays in pictureBytes. Everything that follows the packed value keeps its current logic: defaulting the stride to packed, rejecting a stride smaller than packed, the flip test and the same-layout test. A test should pin down that, for a stored picture whose width times bits exceeds 32 bits, readPicture reaches the same row size as pictureBytes. It should also check that ordinary widths are unchanged for both the stored and BGR24 outputs. Building such a file is probably easiest with a synthetic header.